The pool test that checks waiting on the UI thread still serves UI calls reaches the UI thread with a hand-rolled Qt blocking invoke. Label jobs don't do that; they go through the project's UI-thread helper, ui::runOnUiThread. So the test isn't covering the route real jobs use. It should use that helper, so a break in that route shows up here. The test file and the fair-lock header also don't match the project's current formatting. They should be brought in line so formatting checks pass and later edits stay small.

The test waitingOnTheUiThreadServesUiCallsAndShutdownJoins starts ten port-lock jobs. Each job's body asks qApp to run a lambda with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection. The lambda increments onUi only if it finds itself on qApp's thread. The test then calls WaitForGenerators(10000) from the UI thread and expects onUi to be 10. That only works if WaitForGenerators keeps serving queued UI work while it waits. If it didn't, every job would sit blocked in its invoke and the wait would time out.

The weakness is that this exercises Qt directly, not the project's own route to the UI thread. Production code probably calls ui::runOnUiThread from platform/ui/Ui.h. If that helper ever stops cooperating with the pool's wait loop, the test as written would still pass. I want the job body to call ui::runOnUiThread with the same lambda. Then the test covers the actual path. It also lets me drop the QMetaObject include and add the Ui.h include.

I'm not keeping the raw invokeMethod and adding a second test beside it. The raw Qt path isn't something the project depends on, so pinning it adds nothing. One test over the helper says what matters.

There is one thing I still need to check. The final QCOMPARE reads onUi straight after WaitForGenerators returns. That is only sound if ui::runOnUiThread blocks the calling job until the lambda has run. If the helper only posts the work and returns, a job could finish before its increment happens. The count could then fall short, or the lambda could run after the test frame is gone, since it captures onUi by reference. I need to confirm in Ui.h that the call is synchronous from a worker thread.

I also want to know how the helper behaves when it's called on the UI thread itself. A plain blocking queued invoke would deadlock there. Here the bodies run on pool threads, so the test doesn't hit that case, but the helper's contract should be clear. The lambda's own thread check stays, so the test still proves the work really ran on qApp's thread and not inline on the worker.

The rest is formatting. Brace initialisers on the atomics in Log, in TestJob, and in the test locals get spaces inside the braces. TestJob's constructor initialiser list goes one member per line with leading commas. Empty bodies become a pair of braces with a space. The empty compare_exchange_weak loop in run() collapses onto one line. Trailing comments lose their aligned padding.

The same rule about comment padding applies to the TFixCriticalSection declarations in the lock header. There the comments on Acquire, Release and NowServing are padded into a column, and that padding goes too. These are whitespace-only edits, and no behaviour in the lock or the pool changes with them.

The test's existing assertions stay as they are: all ten jobs finish within the WaitForGenerators timeout, and each one's UI call ran on the UI thread. I'll run the whole pool suite afterwards. The reformatting touches the fairness, abandonment, termination and thread-limit tests too, so I want to be sure none of them picked up a change in meaning along with the whitespace.